The simulated printer assumes that only one process uses it at a time. Two programs sending commands together can each load the state, change it and save it, so one document's counter increment is lost or numbers repeat. A process that dies mid-save leaves temporary files beside the state for good. A directory or pipe at the state path hangs or fails oddly. Writing the answer can still fail for lack of disk space after the command has run. Every save is flushed to disk even when nothing needs to survive a crash. Wanted: one printer shared safely by many processes, with a durable fiscal memory and cheaper saves where durability does not matter.

Today `LeArquivo` asks `fs::exists` and then opens an `ifstream`. A directory at that path only fails late, and a FIFO would block the reader indefinitely. `GravaAtomico` always writes a temporary file and calls `fsync` or `FlushFileBuffers`, renames it over the target, and on POSIX also syncs the directory. There is nothing that serialises processes, so a read-modify-write from one process can overwrite another's. A process killed between creating the temporary and renaming it leaves that file behind, and nothing ever removes it.

The central need is an exclusive lock that every process honours. On POSIX I use `flock` rather than `fcntl` locks. `flock` belongs to the open file description, so two copies of the library loaded in one process also exclude each other; `fcntl` locks are per process and would not. I retry on `EINTR`. If the lock file exists but we may only read it, I fall back to a read-only open, because `flock` still works on that descriptor. On Windows, `LockFileEx` on the first byte, with a handle opened with full sharing, gives the same behaviour. `Trava` is RAII and reports through `Obtida()` whether the lock was actually obtained.

The fiscal memory is an append-only record, so it should not be rewritten whole on every change. `AcrescentaDuravel` first cuts the file to the length the caller believes is valid, which drops any torn tail from a crash. It then appends, flushes the file, and on POSIX syncs the directory, since the file may have just been created. If the file is shorter than the caller expects, the call fails rather than writing past a gap. On POSIX I also require a regular file.

With durability handled there, `GravaAtomico` gets a `duravel` flag, default true, so existing callers keep their behaviour. Callers that only need atomicity can skip the flushes and `MOVEFILE_WRITE_THROUGH`. To share code, the POSIX directory sync moves into its own helper, and the Windows write loop becomes a `GravaTudo` matching the POSIX one. `RemoveTemporarios` deletes leftovers, but only entries named as the target's filename, a dot, digits only, and `.tmp`. That is probably the form `ArquivoTemporario` produces, which still needs a look. It checks with `symlink_status` so it never follows a link and only removes regular files. `LeArquivo` switches to `fs::status`: not-found means absent, and anything other than a regular file means failure.

The answer file must never fail after the command has changed the state. `ArquivoDeResposta` therefore reserves `kReserva` bytes of blanks up front. Later `Escreve` calls seek to the start, write, and cut the file to the answer's length, refusing anything longer than the reserve. On POSIX I open without `O_TRUNC` and truncate explicitly. Ext4 forces a flush on close for a file truncated to zero and rewritten, which would cost every command for a file nobody needs after a crash.

Callers have to adopt these pieces: hold the lock around each command, append to the fiscal memory durably, and clean temporaries at startup. The printer logic also needs counter limits. `ProximoBloco` should stop marking the state changed, since the reading position stays in memory. Tests should start several child processes sending Leituras X against one state folder. Every answer must arrive, and the COOs must be distinct and form a consecutive run. Smaller tests should pin down that a directory at the state path reads as failure, and that an append against a too-short file fails.